Number boxes in the portfolio dialog read only the leading digits of what is typed. That turns "12,50" into 12 and "12abc" into 12 without a word to the user, and a wrong amount gets saved. A box should accept a number only when its whole text is one, and otherwise refuse it. The same strict reading is already written out separately in the chart dialogs and the company figure check, and all of these should share one definition in the text-number utilities.

Today the portfolio dialog's valueOf calls leadingNumber, which stops at the first character that is not part of a number. So a German "12,50" becomes 12, and "1,234.50" becomes 1, and nothing tells the user. The chart dialogs use their own StrictNumber, and the company record check has a private isNumberText. These probably do the same thing in different places. I'll declare plainNumber in the text header beside leadingNumber and wholeNumber. It trims blanks, allows one optional sign, then only digits and at most one point, and needs at least one digit. Anything else gives nothing. When the text passes, I read the value with readLeadingNumber and no exponent. I don't reuse wholeNumber, because it accepts grouping commas and exponents, and a box should refuse both.

The callers then switch to it. The dialog treats a blank box as 0 but refuses a non-numeric one, focusing the box and selecting its text. OpenFileRules, the options dialog and CheckFigures move over too. The test should pin down that "12.50", "-.5", "8." and "007" parse. It should also pin down that "", "12,50", "1,234.50", "1e3", "12-5", "1.2.3", "-", ".", "- 5" and "$5" all give nothing.